Menu items whose command numbers are above 0x7FFF make wx raise an "invalid itemid value" assertion, from wxMenuItemBase. Our command ids are fixed and GTK keeps the full int, so the warning is harmless. It still interrupts the running program and fails the test suite's wx assert reporting. These specific asserts should be ignored. Every other wx assertion should still surface as it does now.

Right now the resources Init() registers the fixed ids and sets up image handlers. Nothing touches wx's assert handling, so any menu item built with a command number above 0x7FFF trips the wxMenuItemBase check. The message is "invalid itemid value". The limit exists because 16-bit menu messages elsewhere can't hold larger ids. On GTK the whole int is kept and the numbers can't change, so the assert is noise. I want one predicate, IsHarmlessAssert, that matches on func and msg exactly, so the rule lives in a single place.

Init() installs a filtering handler through wxSetAssertHandler. I keep the previous handler and forward everything the predicate doesn't match, so wx's default behaviour or anything installed earlier still sees real failures. I'm not turning asserts off wholesale, which would hide real bugs. A handler installed later replaces this one. That's why the header notes that such handlers should consult the predicate too. The test suite's ReportAssert needs the same early return before ADD_FAILURE_AT. A test should check that the menu-id assert is dropped and an unrelated assert still reaches the previous handler or the test failure.